The learning record only knows the times table and the addition table. A tens task such as 60 × 4 or 280 : 40, and a division with remainder such as 38 : 5 = 7 R 3, counts for no fact, so a child who practises them sees no progress. They should count: tens tasks in a tens table, with the zero taken away, and divisions with remainder in a remainder table whose counts can be read per divisor. A remainder as large as the divisor must be marked wrong. The level "Fehler offen" is also misleading, because it only means the last try was wrong. It should read "zuletzt falsch".

Right now `lern_fakt` sends plus and minus tasks to `LERN_EINSPLUSEINS` and times and divide tasks to `LERN_EINMALEINS`. An inverse task is mapped back to its base fact through its result and second number, and a task counts only when both numbers lie from 1 to 10. The `Lernstand` keeps a flat vector of 200 facts indexed by `tafel * 100 + (a - 1) * 10 + (b - 1)`. That layout has room for exactly two 10 × 10 grids. So 60 × 4 is dropped, and a division that does not come out even gives a of 0 and is dropped too.

A tens table can share the grid shape. The remainder table cannot. Its facts are pairs of divisor and dividend, not a square. So I keep one vector per table and let a table description say whether it is a grid. `lern_fakten` then lists the pairs of either kind. For the remainder table that means divisors 2 to 10, each with every dividend up to 100 that leaves a remainder and gives a quotient from 1 to 10. A private `platz` and `plaetze` hide the indexing. I could stretch the flat index with more offsets of 100, but that would keep the grid shape baked into every caller and would not fit the 900 remainder places. The counts of the remainder table only make sense per divisor, so `zahlen` takes a divisor as a third argument.

Mapping tens tasks needs care. Exactly one factor, or the divisor or the quotient, carries a trailing zero, and that zero is stripped. So 60 × 4 and 6 × 40 both become (6, 4) in `LERN_ZEHNER`. 280 : 40 becomes (7, 4) and 280 : 7 becomes (4, 7). 10 × 7 is still a plain times fact. 100 × 7, however, counts as (10, 7) in the tens table. 60 × 40 has two tens and counts for nothing. 15 × 40 strips to 15, outside 1 to 10, so it counts for nothing too. For a division with remainder, `richtig` must check the quotient and the remainder together, and it must reject a remainder that is not smaller than the divisor. For example, 6 R 8 for 38 : 5 still fits the arithmetic but is wrong.

Several other places have to follow. `lern_fakt` probably moves next to the table definitions, since the test calls it directly. The enum value becomes `ZULETZT_FALSCH`, and the report's word changes to "zuletzt falsch". `LERN_STUFEN` and `LernZahlen` replace the literal 5. `LERN_PAUSEN`, sized 5, is tied to `LERN_FAECHER`. The record solution text has to show the remainder, like "38 : 5 = 7 R 3". I also keep a per-table flag for tasks whose answer reaches 100, probably so the report can widen its cells. The report's per-table section needs a look so it walks the new tables and shows the remainder table by divisor.

The tests have to pin down several things. The renamed level must come from a "right, then wrong" pair. Each tens case must map to the exact table and pair, including 10 × 7 staying in `LERN_EINMALEINS`, 100 × 7 going to `LERN_ZEHNER`, and the two cases that count for nothing. A new test builds 38 : 5 with `mit_rest`. It checks that the task maps to (`LERN_REST`, 5, 38) and that 7 R 3 is right while 7 R 2 and 6 R 8 are wrong.

After one right try, the counts for divisor 5 must show one fact `GEUEBT` and 39 `NEU`. That is the dividends 6 to 54 without the nine multiples of 5, minus the one tried. The same test checks that `LERN_REST` is practised and `LERN_EINMALEINS` is not. This shows that a remainder try does not leak into the times table.